When a window is kept on the virtual screen, it can still end up partly or wholly where no monitor shows it. This happens with monitors of different sizes, where a strip under the shorter one is off-screen, and with monitors set apart with gaps between them. The window then sits inside the virtual rectangle but cannot be seen. With two or more monitors, a window should be placed so that every part of it lies on a monitor. It should go to the monitor that holds most of it, or failing that the nearest one, so users never lose a window in a gap.

Today the monitor table answers two placement questions: which monitor holds the pointer, and which holds most of a window. MonitorOfWindow records that monitor and reports whether there was one. Keeping a window "on the virtual screen" only clamps it to the bounding rectangle of all monitors. That rectangle covers more than the monitors do. With a 640×360 primary beside an 800×600 one, the band under the primary lies inside the virtual screen but on neither monitor, and a clamped window can rest there. The table cannot yet say whether the monitors cover a window, and when a window overlaps no monitor it cannot say which monitor is closest.

I'll add two const queries to the table. The first, NearestMonitor, measures the gap on each axis between the window and each monitor and compares straight-line distances. Taking the larger gap or the sum of the gaps would pick the wrong monitor for diagonal neighbours. Coordinates are 32-bit twips, so a gap can approach 2^33 and its square overflows 64 bits. I compute the squares in doubles, which stay exact for gaps below 2^26. A strict less-than comparison means a tie keeps the earlier monitor. An empty table returns -1.

The second, MonitorsShowAll, decides coverage. I considered subtracting monitor rectangles from the window one after another, but that splits into messy fragments. A grid is simpler. I clip the window to the virtual screen, since the existing bounds check already deals with the outside, and collect each monitor's overlap with it. I then cut the clipped area along every x and y edge of those overlaps. Every resulting cell lies wholly inside or wholly outside each overlap, so one Holds test per part decides each cell, and overlapping monitors cause no trouble. An empty clipped area counts as shown. Edges are held in int64 so that left plus width never overflows. Monitor rectangles come from MonitorLeft, MonitorTop, MonitorWidth and MonitorHeight in twips, the same values placement uses, so both sides agree on what a monitor is.

Placement must change with this. The four-sided push in KeepOnScreen becomes a helper so it can run twice. After the virtual-screen bounds check, and only when not in a per-monitor mode and with more than one monitor, I test the window where it now stands. If the monitors do not show all of it, I pick the monitor holding most of it, else the nearest, and push the window into that monitor's bounds. Centring then uses that chosen monitor. One monitor is skipped because the virtual screen is then that monitor, and a rectangle the system did not report falls one pixel short of it, which would trigger false moves.

One edge case needs care. A window larger than the target monitor still sticks out after the push, as the existing rule for oversized windows already allows. So the fuzz invariant should claim full coverage only when the window fits on every monitor. I'll add that to the start-and-close fuzzer: when the final window fits everywhere, MonitorsShowAll must hold.

Unit tests should pin down several things, using uneven side-by-side monitors, a full two-by-two grid and the grid missing a quarter. For NearestMonitor: a window below the primary, a window closer to the tall monitor, a window touching both (which takes the earlier), straight-line distance beating both the larger-gap and sum-of-gaps rules, coordinates at the int32 extremes, and no monitors giving -1. For MonitorsShowAll: a window in the strip, a window across a seam of the full grid, a window in the missing quarter, and a window entirely off the virtual screen. The placement tests probably need cases for the new step too, which still need a look.